A classic (non-whole-chip) song should act only on effects C, D and F. Other effects a whole-chip song uses must leave no trace when played by the classic driver. Nothing pins this down today, so a later driver change could let those effects leak into classic playback unnoticed. Add coverage that guards this.

The driver tests already cover end marks and unknown effects playing as the driver says. Nothing checks that a classic song treats the whole-chip effect set (0 through B, plus E) as no-ops. The cleanest check is a differential one. I build the same song twice with songWithVoices: once with kNone in the effect columns, and once with each row carrying an effect from that set and a parameter of 0x93. I play both through a DriverRig for 6 ticks per row over kRows rows and compare the full chip write logs. Row modulo 12 picks the effect, so C, D and F never appear, and the one that lands on 0x0B is remapped to 0x0E so that E appears too.

Comparing whole write logs catches any stray register write, which asserting specific registers would not. The weak point is a song so sparse that both logs are trivially empty. To guard against that, I assert first that the plain log holds more than 300 writes. I believe this is a test-only change, though I still need to check whether the driver currently passes it.